Long operations such as importing initial data or computing summary tables run on the window's own thread. They tie up the UI, cannot be cancelled, and simply hang when another program holds the database. The application is getting a cancellable progress box for such work, and the window tests need to keep up with it. They must wait for the real dialog rather than the progress box. They must be able to press 取消 at the right moment, including while the work waits on a lock, and to simulate another program holding the database.

Today WhenModal schedules a single zero-delay timer. When it fires it takes QApplication::activeModalWidget as a QDialog, asserts it is non-null, runs the action and rejects it. That assumes the wanted window is already the active modal one on the first turn of the event loop. Once a LongWork box (TWorkBox) can appear first, for example while a summary form computes its first table, the first modal widget seen may be that box, or nothing may be modal yet. The assert would fail, or the action would run on the wrong window and reject the work.

So I am replacing the single shot with a small poll helper. It runs a callback every few milliseconds from the event loop until the callback reports it is done. It gives up after 5000 ms of elapsed time and records a failure ("never came") instead of spinning forever. WhenModal then skips while there is no dialog or while the dialog is a TWorkBox, and only acts on the real window. The timer and elapsed timer are heap objects that the callback frees itself; on finish the timer is stopped and deleteLater'd, and the elapsed timer is deleted.

The same helper drives CancelWork. It scans top-level widgets for a TWorkBox and optionally waits until its LBWhat label reads kWaitingForLock. It records that text in a shared_ptr the test can read afterwards, then clicks BTCancel. OtherProgram opens its own connection and holds "begin exclusive" or "begin immediate", rolling back in its destructor, so a test can block readers or only writers. The main-form test switches to WhenModal, and a new test should pin down the cancel paths: cancelling a statement, a progress report, or a wait for another program. It should also check that the work is undone, that the waiting text appears, and that errors come back unchanged.